Window state is passed around as a bare integer, with a comment explaining that 0 means normal, 1 minimised, 2 maximised and 3 other. Callers, such as the tray menu's availability logic, must remember these magic numbers, and a wrong value compiles silently. The states should be named and type-checked, with names that match the project's lower-camel function style.

Right now WindowStateNumber reads the widget's Qt::WindowStates and returns 1 for minimised, 2 for maximised, 3 for full screen and 0 otherwise. SetWindowStateNumber switches on an int. A default branch clears the state, so any stray integer quietly means "normal". AvailabilityFor in the tray menu header switches on the same int too. I'll introduce a scoped enum with Normal, Minimized, Maximized and Other, where Other is full screen, and rename the functions to windowStateOf and setWindowStateOf.

I'll list every enumerator in the setter and drop the default case. That way the compiler can warn about a missing case if the enum ever grows. Normal and Other both still clear to Qt::WindowNoState. Minimizing still keeps the other state flags and only drops the maximised flag. The menu function becomes menuAvailability taking the enum. There the Other case breaks out to a trailing return of all-enabled, which keeps the switch complete without a default. Every caller of the old names needs updating; grep for them. A test should pin down the menu enablement for hidden, normal and maximised hosts.